When a push completes, the code builds the logged text of the pushed arrays. It does this even when the log function is set to discard info-level records. With thousands of targets, building that text takes most of a push's time. Messages the logger would drop should not be built.

Today a `Syslog` only knows how to forward a message to `write_syslog`, with or without a `level` keyword. Callers such as `check_pushed` and the combined-timeline branch of `real_trade_k_fresh_loop` always convert the pushed array with `tolist` and format it with `%R` before logging. That formatting is paid in full even when the receiving function discards the record. I want a way to ask the log function first. The natural hook is an optional `writes(level)` attribute on `write_syslog` itself. If it exists, I call it and test the result for truthiness. If it is missing, every record is kept, so existing log functions behave as before.

Looking up a missing attribute must not raise, and it should not create an AttributeError only to clear it. So I need a `vm::optional_attr` helper. It uses `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that, and it still propagates real errors. The two call sites then check `log.writes(n_info)` before building the message. Tests should cover three cases: a log function without `writes` still receives messages; a `writes` returning false means nothing is formatted or sent; and an exception raised inside `writes` propagates.